The `kPseudoTypes` table of pseudo and virtual filesystem types is laid out in ragged columns. Some rows have six entries and others five, and the padding is inconsistent. Reformat it so it reads cleanly and stays stable under the project's formatter, without changing which types it holds.

The array `kPseudoTypes` lists filesystem type names such as "proc", "sysfs" and the several "fuse.*" entries. These are treated as pseudo filesystems that expose system internals or mount something else when entered. Its current layout is uneven. Rows hold different numbers of entries, the column padding drifts, and "fuse.portal" is pushed out of line. That makes the list hard to scan and likely to churn whenever someone runs the formatter.

I plan to rewrite it as a regular grid of five entries per row, with each column padded to its widest member. I'll keep the exact same 26 strings in the same order and keep the trailing comma. I don't want to sort or regroup the entries, because that would hide whether anything actually changed. Behaviour stays the same, so no logic elsewhere needs touching. If there is a test over this list, it only needs to confirm that membership is unchanged, for example that "fuse.doc" and "nfsd" are still recognised.